The `run` command has no way to take terrain heights into account. Products are placed as if the ground were flat at take-off level, which is wrong over hilly or sloping ground. Users want to point the command at a terrain-height raster (anything GDAL can read, in metres on the same datum as the GPS altitude) and have the products placed on that surface. Without such a raster, the current flat-ground behaviour should stay.

Separately, the run should remember whether each panel region was drawn by hand or found automatically, so that this is kept with the saved panel regions.

Today `run` builds a `Settings` from `RunOptions` and hands it to `run_in_terminal`. Nothing in it describes terrain, so whatever places the products can only assume flat ground at take-off. The exposure tags now carry `relative_altitude`, and `settings` probably has, or is gaining, a `dem` path field that the placement stage reads. My part here is to expose it: a string `--dem` option in `RunOptions`, registered next to `--reflectance`. Its help text states the expected units, the datum and the flat-ground fallback.

I copy `dem` into `settings` only when it is non-empty, so leaving the option out keeps the setting unset and the fallback in place. I make it `fs::absolute` at that point, the same way the panel region file path is already resolved, so a relative path still works if the working directory changes later. I don't check here that GDAL can open the file. That belongs where the raster is read, because that code knows the format and can say what went wrong. I should still look at how the placement stage handles a file it cannot open.

The second thread is region provenance. `AutoPanelPicks` now has `region_sources`, the loaded region file now gives `sources`, and `finish_run` writes `settings.panel_region_sources` back into the region file. I have to set it in both branches: the auto-panel branch from `picks.region_sources`, and the file branch from `regions.sources`. Otherwise a rerun would lose whether each rectangle was drawn or found. Tests should check that the sources survive the round trip through `finish_run`. They should also check that an absent `--dem` leaves `settings.dem` empty and that a relative one becomes absolute.